In the web build, a shifted semicolon key (":" on many layouts) does not map to the key code ';' as it does in the desktop window. Keys should count as what they type unshifted on the player's layout, so bindings behave the same in both builds.

Today web_key_code turns a DOM key event's key and code texts into a key_code. Letters count in lower case. The digit row counts as its digits whatever the shift, and a key whose text is no ASCII character falls back to the letter or digit at its place on the keyboard. The semicolon key is left out of that scheme. With shift held, its key text is probably ":" and that comes through as something other than ';'. On a non-Latin layout its code, probably "Semicolon", gets no fallback. The window build treats a key as what it types unshifted, so ';' bound there does not match the web build.

I plan to handle the semicolon the same way the digit row is handled. In the implementation I'll map a shifted ':' from the "Semicolon" code back to ';', and let that code be a fallback when the key text is not ASCII. The header comment has to say this as well. Tests should pin ":"/"Semicolon" to ';', ";"/"Semicolon" to ';', and a non-ASCII key on "Semicolon" to ';'. They should also check that the existing letter and digit cases still give the same results.